Printed grids should look the way the grid looks on screen, and today's print tests do not hold that for three kinds of cell. A link should print, and be measured for column widths, the way the grid shows it: without its protocol when links are shown short, and in full when links are shown in full or not shown as links. An interfaced object that draws itself should print as its own painting in its graphic's place. Turned text in a merged area should run over all the area's rows rather than being clipped to the first.

The printer has its own idea of when a link loses its protocol. A local ShortURL helper cuts off everything up to "://" or a leading "mailto:", and it runs only when the cell's type is ttURL and the grid has GetURLShow on and GetURLFull off. The measuring side is split. In MeasureCellLook, a short link skips the single-line fast path through the width table and goes line by line instead. PlainCellSize, the cheapest path, does not look at links at all, so it can size a column from the full text while the cell prints shorter. Printing, measuring and what the screen shows can therefore disagree about the same link text.

In the builder, the rule becomes one predicate, ShortLinks(G), true when the grid shows links and does not show them in full. Printing uses it directly. MeasureCellLook uses it for every type except rich text, which is painted as it is, and strips the protocol in place with StripURLProtocol on both the fast and the line-by-line paths, so a short link no longer needs the slow path. PlainCellSize declines any stored text containing "://" or "mailto:" while links are short, so those cells are measured by the path that knows about stripping. I prefer this to teaching the plain tables to strip, because they are built for speed over uniform text. I still need to check that StripURLProtocol covers mailto the way ShortURL did.

The test for this should not hard-code coordinates. For three combinations of GetURLShow and GetURLFull, I print a first row holding "http://example.org/a" and keep the log. Then I turn links off, put the text I expect to see printed in the same cell, and require the two logs to be identical. That checks measuring and drawing together, since any width difference moves the later cells. I also check that the quoted printed text appears in the link's log, so the case cannot pass by both pages printing something else. The three cases are short, full, and not shown at all; the last must keep the protocol.

For self-drawn objects, the test needs an object that is both a TPersistent and an ICellGraphic, so the test file needs the icellgraphic.h include. The object records each Draw call and fills its rectangle red, reports 16 by 16, and is not a background. I then pin down four things: Draw is called with the rectangle (0,0,16,16) and column 0, meaning it paints onto a raster its own size; exactly one StretchDIBits is issued, at 939,0,981,-42 with raster op fcc0020; and red shows up on the page at pixel 362,8. This sits next to the existing icon test, whose mask-then-xor blits are the other way graphics reach the page.

For turned text, I make three rows, put "abcd" rotated 90 degrees at 0,0, and merge it down over the next row. The ExtTextOut that draws "abcd" must have a rectangle whose top is 0 and whose bottom reaches at least one row pitch down. I take the pitch from the first recorded call's rectangle rather than from a constant, so the check holds if the row height changes.

Other files change alongside this: a bottom-title test for the print headers, and stream placement tests. They don't touch these tests. Here I only need the include, the self-drawn object and the three new cases at the end of the anonymous namespace.